Each table page's grid keeps its own copy of the rows. The page has to push content into it: an empty header at start, then every load. The grid's hooks are loose callback members that only one party can fill. Because of that, the main form has to route each cell check through the page and install each report by hand.

I want a page's grid to show its table document's rows directly. Cell edits should be checked against that document's column rules. Key presses, the context menu and refused edits should be ordinary notifications that any number of listeners can connect to.

Today `TStringGrid` always builds its own `GridModel(colCount, this)`, and with it a private store. The main form therefore creates the grids first and builds a typed page around each one. It then fills every grid with `SetContent` from the page's header, and loads go through `SetLoadedContent` with a record source. The document and the grid end up as two separate holders of the same table. Validation is also indirect. `CommitEdit` asks the `refusedEdit` std::function, which the main form points at the page's `RefusedEdit`, and falls back to `RefusedCellCharacters` when that is unset. The grid's other hooks (`onKeyDown`, `onKeyUp`, `onEditRefused`, `onContextMenu`) are also single-slot std::function members.

I want the grid to sit on the document's row store. I'll add a constructor taking a `gridstore::RowStore&` that builds `GridModel(store)`, and keep the `colCount` constructor for grids that still own their rows. Both delegate to a private constructor taking a ready `GridModel*`. It calls `setParent(this)` on the model, because the model is now created before the view exists and cannot be given `this` up front. The loop that sets the initial widths to 200 has to use `ColCount()` rather than a parameter, since a store-backed grid learns its column count from the store. With the rows living in the document, `SetLoadedContent` and the model's `SetLoaded` go away; loading probably goes through the document now. Every caller of those two needs a look.

For checking, the grid takes a pointer to the document's column rules and exposes `RefusedText(col, text)`. Without rules it still refuses only the characters every cell refuses. With rules it hands the text over as UTF-16 code units and converts the answer back to a `QString`. I prefer a plain rules pointer to keeping a callback. The document already is the rules object, so the main form only needs `SetColumnRules(&page->Document())`. The pointer must outlive the grid, which holds because the page owns both the grid and the document.

The notifications become Qt signals: `keyPressed`, `keyReleased`, `editRefused` and `contextMenuRequested`. Signals allow several receivers and drop their connections when either end is destroyed. They also fit the existing queued delivery of `editRefused`, which must arrive only after the commit is over so that an error box cannot take focus mid-commit and cause a second commit. There is one behavioural edge. `contextMenuEvent` used to defer to `QTableView` when no handler was set; now it always emits and accepts. A busy grid still accepts and emits nothing, and a keyboard-opened menu still opens at the centre of the current cell.

The model's public `editable` flag and `currentPlace` callback turn into accessors, `Editable`/`SetEditable` and `SetCurrentPlaceSource`. `Editing`, `SetEditing` and the constructor switch to those. The `<functional>` include leaves the header, and `ColumnRules.h` comes in. In the main form, pages are built first from `document::MakeTableDocument(i)`, and the row commands take `*pages_[i]->Grid`. The per-page wiring of rules, the refusal box and the history marks collapses into one loop. The explicit header `SetContent` goes, since a fresh document already holds its fixed header row and no data rows.

Tests should pin down several things. A grid built over a store shows that store's rows and gives each column a width of 200. Without rules, a disallowed character is refused, the cell is unchanged and `editRefused` arrives only after the event loop runs. With rules, a column's refusal message reaches the signal verbatim. An accepted edit lands in the store as one "Cell Edit" step. A busy grid emits neither `keyPressed` nor `contextMenuRequested`, and a keyboard context request reports the current cell's centre.